Normalizing alias paths is slower than it should be. Every call builds a whole URL object and fresh strings just to get the canonical text. Callers that normalize many paths, including the Python bindings, should be able to get the same canonical text appended to a buffer they already own. The result must stay byte-for-byte identical to today's output.

Right now `canonical_prefix` trims the text, runs `Url::parse(...).to_str()`, and strips trailing slashes. `AliasRegistry::normalize_path` always runs `normalize_separators` and `uppercase_windows_drive`, then calls `canonical_prefix` and puts back one trailing "/". That costs a parsed `Url`, a temporary string from `to_str`, and several more copies on every call. Instead of a string-returning helper, I want a `append_canonical` that writes into the caller's buffer. It calls `detail::normalize` into thread_local path and query scratch strings and rebuilds what `to_str` would give. File and Alias schemes get no prefix. Relative gets "./" unless the path is empty or already starts with '.'. Every other scheme gets name plus "://". A non-empty query is added after '?'. I am inferring these rules, so I still need to check them against `to_str`.

`canonical_prefix` then becomes a thin wrapper around the new helper. `normalize_path` moves into a `normalize_path_into` that skips trimming and separator conversion when nothing needs them. It also keeps the existing fallbacks: an empty prefix returns the text itself, relative URLs pass through as is. Tests should cover dot segments, "/..", UNC "//srv/share/", queries that end in "/", lowercase drives, tabs, and the empty string.